The usage message for `velmora --sync` is hard to read. The options come after "--sync --account; either with", so it is unclear that they apply to the folder form too. The message should show the options right after `DIR [NAME]` and state plainly that `--sync --account` takes the same options.

Today `kUsage` gives the folder form, then "| --sync --account", and only then "either with" and the bracketed options. A reader has to work out that "either" reaches back past the pipe to `DIR [NAME]`, and the semicolon splits the options away from both forms. I will put `[--prefer here|there] [--reset] [--dry-run] [--allow-empty]` directly after `DIR [NAME]` and end with "; or --sync --account with the same options". I could repeat the whole option list for the account form, but that makes the line long and forces two lists to be kept in step whenever an option is added. Naming the options once and pointing back to them avoids that. Parsing does not change; only the text does.

While I am in this file, the `fail(...)` call for a missing keyring password in `RunSyncCommand` wraps awkwardly. I will reflow it to the formatter's layout, with no change to the message. Similar reformatting is under way in the syncer. Any test or documentation that quotes the usage text still needs checking and updating. A test should pin down the exact new usage string, so that the options keep appearing after `DIR [NAME]` and the account form keeps pointing to them.